When the rest of a partly returned sale comes back in one step, the discount recorded on that return is the bill's discount scaled by floating-point arithmetic. It is stored as an unrounded fraction of a rupee rather than an exact paisa amount. For ten soaps at 33.33 with 23.33 off, the seven left should carry 16.33 of the discount. The credit should then be exactly what the bill charged for them, 365.77 less the 109.73 already credited. Reports and balances need these figures exact to the paisa.

In saveReturn, the bill's discount is split onto the remaining lines with an itemsTotal lambda. It sums (rate_applied − discount_amount) × quantity as doubles, then sets discount_amount to the bill discount × itemsTotal(remaining) / sold. Nothing rounds that result. For the soap case it comes to about 16.331, and that value goes into the return header as is. The per-line totals are also not worked the way the bill itself works a line, so "sold" and "remaining" can drift from the billed amounts.

I will make itemsTotal count in paise. Each line's net rate is taken to the paisa from rate_applied and discount_amount, and the line amount is worked with Money::lineAmount over a Quantity, the same way the bill does it. The result is a qint64. The discount then becomes Money::of(discount).share(remaining, sold), which rounds once, at the end, and not per line. Rounding once keeps the share at 16.33 instead of piling up per-line rounding errors. The guards stay the same: we only rescale when discount_amount is a number and sold is positive, so an empty or zero-value bill does not divide by zero. Share's rounding rule for halves still needs a check so that it matches how the bill itself rounds.

The test sets up the first sequence: ten soaps at 33.33, three single-piece returns, then a one-step return of the rest whose header carries the bill's discount. It checks that the stored discount_amount is exactly 16.33, compared with EXPECT_EQ rather than a tolerance. It also checks that total_amount in paise equals 36577 − 10973.